When runTemporalTest is given an image less than 2 pixels wide or high, it fails with its own "half-resolution frame is empty" message. Every other size the renderer cannot render fails with "temporal: render failed". Such a run should fail the same way, with the same message and no summary line, so that callers and tests see one consistent failure. The function's documentation should say so.

Right now runTemporalTest checks halfWidth and halfHeight separately. If either is zero, it prints "temporal: the half-resolution frame of WxH is empty" and returns false. Only after that does it check renderer.fitsFrame, which prints "temporal: render failed". An empty half frame really is just a frame the half-resolution render cannot produce. So I fold it into the same up-front refusal, testing halfPixels == 0 alongside !renderer.fitsFrame(width, height). The check still runs before any history or tile bin of that size is allocated. Using halfPixels covers both a zero width and a zero height in one test. I also keep the refusal up front rather than letting the render itself fail, so that nothing of that size is held first.

The header comment above runTemporalTest has to stop listing the empty half frame as a separate failure and say it fails its render. The tests should expect "render failed" for 1x32 and 32x1, and should add a 1x1 case. They should also assert that none of these refusals reaches the PSNR summary. The unwritable-image case, which does reach the summary, should still name its file.